A fault step's call count is read differently in a script's "fail OP NTH" and in the --startup-fail OP:NTH option. The option refuses 0, which the script takes as "every call", and it lets through "-1" or a number too big for a call count. Both should accept the same values and refuse everything else with the same message.

Today the parser checks a fail step's NTH with toInt and refuses anything below 0. The Run then converts the same word again with strtoull. The --startup-fail branch in main follows its own rule: isNumber, then strtoull, then "< 1". That rule refuses 0 even though a fail step allows it. isNumber also accepts a leading minus, and strtoull turns "-1" into a huge count instead of refusing it. I will move the rule into one exported function, parseFailCall, declared in the header and defined just outside toInt's anonymous namespace. It calls toInt, so non-numbers and out-of-range values are refused with toInt's own messages. It refuses negatives with "NTH counts calls from 1, 0 for every call". Every message starts with a caller-supplied prefix. parse passes "fail OP [NTH]", so its text does not change. main catches ScriptError and turns it into a usage error. The Run also uses parseFailCall, so no text is read two different ways. The usage line should mention 0.

Tests should cover both paths. They should pin "-1" in a script and as an option, a 20-digit number as out of range, and "x" as not a number. They should also check that --startup-fail FdkSave:0 makes the save fail.